The terminal tests keep writing the same long, noisy polling expression: wait until the captured screen text contains some string, within a time limit. It appears in several test files and in the side-by-side comparison's step check. I want that wait expressed briefly and the same way everywhere, so the tests read clearly and cannot drift apart.

Right now the side-by-side runner has a `Reached` predicate that checks a step once. For the box and closing-line steps it captures the whole screen text and looks for "╔" or "press any key to quit". For the other steps it calls `EditorWaitsAt` or `WrappedRunFinished`. The caller wraps `Reached` in `WaitUntil` with a ten-second limit. Other tests repeat the same lambda by hand: capture the text, `find` the needle, compare against npos, pass it to `WaitUntil`. Examples are the "respond either" check and the "Stopped" check after C-z. I plan a text-waiting helper, `WaitForText(terminal, text, limit)`, to sit beside the existing `WaitForRowText`. Its exact location and body still need a look.

With that helper, the step check becomes `WaitForStep`. It takes the limit itself and picks the right wait for each `Until` case. The text cases call `WaitForText`, and the editor and exit cases keep `WaitUntil` around their predicates. The caller passes `seconds(10)` as before, and the failure message stays unchanged. The return false after the switch stays as a fallback for an unknown case. Behaviour should not change, so the existing tests themselves are the check. They should still pass with the same limits and failure output.